PIDs given on the command line are read as plain decimal only, and text that is no number is quietly taken as PID 0. A user who writes "0x1FF" or mistypes a PID ends up targeting the wrong stream, or finds the output unchanged with no hint why. PIDs should also be accepted in hexadecimal with a "0x"/"0X" prefix and with surrounding blanks, and anything else should be rejected rather than read as 0.

Today the undrop value goes through ParseDecimal, then ToInt32, then a mask to the low 16 bits. Each drop-list entry is cast straight from ParseDecimal to uint16_t. Neither path can tell "0" from garbage, and probably both turn "0x..." into 0. I want one shared helper in the string utilities, next to EqualsIgnoreCaseN. It trims blanks at both ends and treats a "0x"/"0X" prefix as hex only when more characters follow it. A bare "0x" then falls through to the decimal path and fails on the 'x'. Any character outside the base, a sign, or empty text returns false, so callers can report the entry instead of using PID 0.

To match the old decimal result, I saturate at 0x7FFFFFFF while accumulating and keep the low 16 bits. Very long input cannot overflow, and 70000 still becomes 4464. The callers need updating. The undrop option should print a "not a number" notice and keep its current setting. Drop-list entries should be checked once when the option is read, and an entry without a valid PID should never fire. Tests should cover padded decimals, both hex prefix cases, the bare "0x", mixed input like "12a", the empty string, and the 16-bit wrap of large and saturated values.